TFIRKernel is correct but slow. Every running sum of the correlation is stored as a double and loaded again, term by term. I want its sums computed faster. The condition is that each output keeps exactly the bits of the literal sum: each term is ((w·tap)/Divisor)·Gain and the running sum is rounded to double after every step. This has to hold for ordinary signals, and also when entries, gain or sums reach subnormal or beyond-double magnitudes and then leave again. Downstream results are compared bit for bit, so "close enough" is not acceptable. A test should prove this across tap shapes, gains and extreme runs.

Today the kernel splits each scaled entry (w[i]/Divisor)·Gain into a hi/lo pair of doubles and keeps these in a ring, FScaled. The ring holds each entry twice plus a negated copy, so the unit taps can be read off it. FScaledValid says whether that ring can be trusted. Splits that do not add back up are counted in FSplitInexact and FInexactCount. These are entries beyond the 64-bit range, or so small that the low part loses bits. While any exist, the unit taps fall back to the general way. Every running sum still goes through a double store, and that store is where the time goes.

The faster route keeps the running sums in x87 registers and sets the precision control to 53 bits instead of storing. Both round to nearest, ties to even. They disagree only where a double has fewer than 53 bits, below 2^-1022, or no room at all, from 2^1024 on. So the fast route is only allowed where no sum can reach either region. I would rather prove that up front than inspect results afterwards. Once a sum has been rounded the wrong way, no later check can undo it. The bound works like this. With entries that are 0 or within 2^-600 .. 2^601, and with gain (unless 0), divisor and every tap within 2^-100 .. 2^100, every term is a multiple of 2^-964. So is every rounded sum of at most 256 terms. Under those bounds no sum exceeds 2^911, so both dangerous regions stay out of reach. The tap side can be decided once in SetTaps, including the taps that survive the zero-skipping there. The entry side changes every pass. I plan to keep a per-slot count of non-moderate entries in a ring that follows the windows. That count is updated as one entry enters and one leaves, so the guard costs constant time per pass instead of a full scan. The inexact-split bookkeeping folds into this, because the same bounds make each split exact.

Edge cases. Zero taps are skipped only while the gain is finite. Gain 0 counts as moderate. The saved control word must be restored after each fast sum. Builds that are not x86_64 keep the exact path. When the window does not simply slide on from the previous pass, the ring has to be reloaded, not followed. That is probably what Run's second argument says.

The header therefore loses Store, Rescale, FScaledValid and the inexact arrays. It gains a slot type, the ring start and following state, the non-moderate counts, the flag for moderate taps, and separate exact, unit and general summing helpers.

The test compares Out[c] bit for bit against a literal sum, kept in a volatile double, for every pass and channel. It runs 4000 passes with seeded normal noise. Every seventh block of 50 samples becomes a run of extreme values of either sign, which slide into the window and out again. The cases cover Barker-like unit taps and general taps. The extremes are tiny entries near 2e-306 and 3e-306, large entries with gains of 1e100 and 1e30, a tiny gain of 1e-306, and a gain of 1e310L that no double can hold. The checks run inside a lambda, so a failing ASSERT_EQ ends only its own case.